The SEFAZ simulator only serves services under /ws/<service>, so a test session cannot address several authorisers (a state, SVRS, SVC-AN) at once. The simulator should answer the same services under any one-segment prefix such as /SVRS/ws/..., and its request log should name which authoriser was asked. Deeper paths should be treated as no service, and the bare /ws/ path should keep working.

Right now the test client's Post always builds the URL as "/ws/" plus the service name, and the simulator probably routes only that form. That means one simulator instance stands for a single authoriser. A test that wants each document to reach its own state's authoriser (MG, SVRS for RJ, SVAN for MA's NF-e) cannot check which endpoint got the call. I want one server that plays every authoriser, with the first path segment naming it. Running a simulator per authoriser, each on its own port, would be the other option, but it adds state and ports for nothing. The prefix is limited to one segment, so "/a/b/ws/..." must be a 404, recorded as "unknown http404".

Post should take either a bare service name, as before, or a full path starting with '/'. The server routing and the requests.log format both need a look: the log gets an " at <authoriser>" suffix, and the unprefixed /ws/ form keeps the old line with no suffix. The test should cover SVRS, SVC-AN (which has a hyphen), a too-deep path, and plain /ws/. It should check cStat 107 for each valid call and the four exact numbered log lines in order.